Two problems with the history chart's tips and crosshair. When the mouse rests on a lower pane's indicator name or parameters, that title's tip is not treated as shown, because the point also lies inside the upper pane's plot area. And when a tick opens a new bar under a still crosshair, its date label can stay stale. Both should always show what is there now.

Today TipFree says no picture draws a tip whenever the point lies in any pane's plot rectangle. A pane's plot reaches down into the title row of the pane below it, and that row shows a tip for its name and parameters. So a point on the lower title counts as tip-free, and the owner acts as if nothing draws a tip there. I keep the plot test and add a second condition: no pane may report a title hit, so HitTestTitle must return 0 for the point on every pane. Testing titles across all panes is simpler than working out which pane owns the overlap. A test should put the mouse on the second pane's title and expect TipFree to be false, and put it in clear plot space and expect true.

The crosshair's redraw decision in TakeRepaint compares only its areas. A tick that opens a bar changes the date under the crosshair without moving it. So I add CrosshairLabels, which returns the value and date joined by a newline, or an empty string when CrosshairAt finds no crosshair. The last labels are stored with the areas in TakeWholePaint and compared in TakeRepaint. A test should tick a new bar under a fixed cursor and expect the crosshair areas in the overlay repaint.